The Plug-ins menu on the browse window has two entries, the HTML album generator and the image editor, and neither does anything yet. The image editor should open the current picture, and the album generator should build an HTML album from the listed images. Both entries should be greyed out whenever they cannot work.

Right now CreateMenus builds the "插件" menu with MenuCreateHTMLAlbum and MenuTintwork, but nothing is connected to them. I'll add handlers. When the menu is about to show, MenuPlugInsClick sets the items' state. In SSPMode both are disabled. Otherwise the album needs a non-empty ImageFileList and the editor needs a selection in ListView1. The editor handler finds tintwork.exe under ProgramDir by name, ignoring case, because the setup installs it as "Tintwork.exe". If it is missing, an error is shown. A .bmp that is not 24-bit is refused. The path goes over as one argument through ShellExecuteWithArguments, so quotes in a file name can't split it.

The album generator will fill an HTML template. So the form gets a TPageProducer member, and its OnHTMLTag is routed to PageProducer1HTMLTag, which probably uses the folder chooser. Tests should pin down the enabled states, the missing-program and non-24-bit messages, and the exact single argument the editor receives.